The live preview window only shows the picture rendered as Make 3D renders it. Users want to choose the finer renderer with its options, and to save, show full screen or print the picture being watched. Today they have to go through Make 3D to do any of that. The window's controls should also follow the chosen interface language.

In TForm1::setLivePreviewShown I create the LivePreview with the two images, the marks callback and the owner, and I connect only shownChanged to the menu action. The window is getting a bar of controls, so it needs more from the main window. It needs the prompts so it can report save errors. It needs the current UILanguage, set right after creation, because ChangeLanguage only reaches a preview that already exists. It also needs a way to print, which belongs to the printing object the form holds, m_printing. I don't want the preview to know about printing, so it emits printRequested with the picture and the form calls PrintPicture.

There is one subtlety. The print dialog runs the event loop, and while it does the preview keeps rendering and may replace its picture. So I copy the picture before printing. That way the page matches the picture as it was at the click, and the reference the signal carries can't change underneath the printout. The file also needs the printing header. Tests should pin down that the finer renderer's picture matches FineRenderer::render for each option, and that an edit redoes only the rows it touched.